The library command test checks more than the command-line output it is named for. It pins the order of `find` results and a case-insensitive search by a second name. These incidental checks make it brittle or repeat coverage found elsewhere. The test should assert only what it is about.

The test imports sounds and compares the first found record exactly: category, fingerprint, both names and sightings. It then also asserts that `found[1]["name"]` is "Bright Pad". That pins the position of the second result, which is probably not a contract of `find`. If the result order changes for an unrelated reason, this test fails even though the output format is still correct. The table of cases also includes a bare "TWO" query that expects "Warm Pad", reached through its second name "Pad Two". That checks search matching, not how the command line shows results. I still need to confirm that matching by a second name, ignoring case, is covered by a library-level test before I drop it here.

I am not rewriting these checks into order-independent forms. The remaining `--where` cases already check result names per query, and the first-record comparison already covers the shape of the output. The same trimming runs through the related tests: duplicate schema-version checks and redundant setup assertions go. Where a pair of checks still matters, it is collapsed into one comparison. After the change the test should still fail if a field in the JSON changes or a `--where` filter returns the wrong sounds.